During startup, the main window's GUI thread blocks while the background font warm-up finishes and does nothing useful in that time. Later it still pays for work that needs no fonts, such as the style building the title-bar icons for the first child window. That idle wait should be used so the window appears sooner.

Today waitForFonts takes the mutex and waits on changed_ until the fonts are ready, or, before applicationReady_, until the configuration has been read. WaitForFontConfiguration simply forwards to it when a warm-up is running. Meanwhile the GUI thread sits idle. I want callers to hand in a list of jobs that would run later anyway and need no fonts. The wait runs them one by one, checking before each whether the fonts have arrived. If they have, it returns at once and leaves the remaining jobs to run at their normal time. I pull the wait predicate out into fontsThere() so the loop and the final changed_.wait test the same condition. I release the lock around each job so the warm-up thread can advance the stage while a job runs.

The parameter defaults to an empty list, so existing callers keep their behaviour. The jobs have to be optional, because none of them is guaranteed to run. TMainForm supplies the four title-bar standardIcon lookups. A test should check that no job starts once the fonts are ready, and that every job runs when the fonts arrive late.